Importing an EFD Contribuições file creates its import record before anything in the file is read. If the user picks the wrong file, such as an EFD ICMS/IPI, an ECD or any other text, the import starts, fails somewhere, and leaves a partial import that has to be deleted by hand. The importer should check that the file really is an EFD Contribuições before it records anything, and refuse it with a clear message otherwise. When a real import fails partway, the message should name the file, and error messages should name the routine sensibly.

Right now `ImportadorEfdContrib::Importa` calls `CriaRegistroImportaEfdContrib` first and passes the resulting code into `importador.Importa`. So a row in the import table exists before the first line is even parsed. The failure note is built from `CodImpEfd` up front. It tells the user to delete the partial import but does not say which file it came from. The routine label is still `TFrEfdContribuicoes::Button29Click`, a button handler name that says nothing in an error dialog.

I'll follow the same approach as the ICMS, ECD and ECF importers. I set `importador.tipoArquivo` and a `reconhece` predicate, and hand `Importa` a callback that creates the record, fills `notaFalha` through `NotaImportacaoParcial` with the file name, and returns the code. `ImportadorArquivo` probably calls that callback only once the header line passes `reconhece`, so a rejected file leaves nothing behind. I could validate the file separately before calling the importer, but that means a second read and a second format check per importer. Keeping recognition inside the shared reader keeps it in one place. I pass `false` as the second argument, as ECD and ECF do. ICMS passes `true`, where that flag seems tied to refusing a file that was already imported. That looks specific to ICMS, but it still needs a look.

The predicate has to tell Contribuições apart from ICMS/IPI, whose 0000 lines look alike. After the split, field 2 is COD_VER and must be three digits. Field 4 is IND_SIT_ESP and must be empty or one character, while ICMS has an eight-digit DT_INI there. Field 6 is DT_INI and must be eight digits. Tests should check three things. An ICMS file and an arbitrary text file are refused with no import record created. A valid Contribuições file imports as before. A failure partway through gives a note that names both the code and the file.